The type library source now declares a second interface, IVistafold2, that extends IVistafold. The IDL reader used by tests only collects IVistafold's members, so nothing checks that the dispatch table and compiled type library agree with the source for the new members. Tests should hold those members to the source too.

Right now ReadIdl keeps a single flag, in_vistafold. It is set when an `interface IVistafold` owner line appears and cleared at `};`. Member lines are collected only while that flag is on, so IVistafold2's members in Tessel.idl are silently skipped. Its uuid is already recorded in uuids, because every owner line's pending uuid is kept. I want the header's IdlFile to gain a second list for what IVistafold2 adds, in slot order after IVistafold's. I'd rather not merge both into members, because the existing test asserts IVistafold has exactly 37. The type-library test also needs the derived interface's own functions separately to compute slots past IVistafold's.

So the reader swaps the flag for a pointer to whichever vector is being filled, or null for any other owner. The header comments and the uuids note need updating too. Tests should then pin down four things. The dispatch table must equal members followed by members2, with 4 new entries. IID_IVistafold2 and DIID_IVistafoldProgress must match the source. The compiled IVistafold2 must derive from IVistafold, and its functions' names and dispids must match members2.